The folder-series code calls its input struct a "spec" (FolderSeriesSpec, with parameters named spec). That is not what the value is. It is a user's request for a run of folders: base, suffix, start, end and zero padding, filled in from the command line or from a test. The name makes readers look for a formal description or a schema that does not exist. I want the struct and every parameter, local and test variable that holds it to be named for what it is, consistently in the header, implementation, CLI command and tests. Behaviour must not change at all.

Today the helpers seriesName, seriesPreview and seriesCount, plus planSeries, all take a const FolderSeriesSpec& named spec. They read base, suffix, start, end and padWithZeros from it to build names such as "Fotos01". They also build the first...last preview, which is empty when end < start. The count is 0 in that case and end - start + 1 otherwise. The planning loop walks from start to end and breaks at end, because end may be the largest number. The CLI command fills the struct from parsed options and range-checks it, and the tests build it with aggregate initialization. The only problem is the name. The object is a request from the caller, so I am renaming the type to FolderSeriesRequest and the parameters and locals to request.

This is a pure rename. A type alias that keeps the old name would leave two spellings around, so I am not adding one. I also considered a shorter name such as Series. I rejected it because it would blur with the SeriesPlanItem and SeriesOutcome types that already exist. The field names and their order stay the same. That matters because the tests rely on aggregate initialization like {"A", "_x", 7, 1000, true}, and the struct is otherwise unchanged. The kSeriesAskAbove constant, the SeriesItemState values and the name-validity checks in planSeries stay as they are. The loop bounds and the break on end stay too, so overflow at the top of the range is handled exactly as before.

Besides the implementation, the declarations in the header need updating, but not the comments above them. The runFolderSeries command needs the new name for its local variable and for every call that passes it. The test file needs the variable declared inside its loop renamed. Other callers elsewhere in the project, perhaps a GUI dialog, probably still need a look; the compiler will catch any that are missed. No new test is needed. The existing cases for names, padding, preview and count should pass unchanged, and that shows behaviour is the same.